The sprite-loading test leaves some behaviour unchecked. It never writes a crosshair or target picture, so it cannot tell whether they come back keyed on pure green like the other frames. It also runs only once, with every status icon present, so nothing confirms that the green keying of frames such as the first car holds when the heart icon is missing. I want the test to cover both, so that a regression in how these sprites are keyed is caught.

Today the test writes the money and heart status icons (keyed 0,76,161), the money image, one car frame, one weapon and one pedestrian frame, then runs loadSprites once. For the crosshair it only asserts that the field stays empty. It checks targetImage[1] is empty but never loads a target. So keying of the crosshair and target pictures is untested, and every check runs with all status icons on disk.

I'll write GFX/crosshair.png and GFX/targets/target0.png with a plain colour. Then I'll expect both media.crosshair and media.targetImage[0] to be keyedWith 0,255,0, the same check the money image and car frame get. targetImage[1] stays absent. This replaces the old expectation that the crosshair is missing.

For the second point I'll extend this test rather than write a new fixture. I'll delete GFX/status/heart.png and call loadSprites on the same media object again. Then I'll assert that heartIcon is now empty and carFrames[0] is still keyed green. The empty heartIcon also pins that a reload clears a field whose file has gone, instead of keeping the old surface. I'm not sure loadSprites resets fields that way today. If this check fails, I need to look at how it resets media before each load, and not loosen the test. The car frame is a good probe because it is keyed green and lies outside the status folder. The pedestrian and weapon checks need no changes.